The test helper that collects client log lines captures its own address in the log handler it hands out. If a telemetry manager, or a worker thread it owns, outlives the collector and logs during shutdown, the handler writes into a destroyed object. Tests should be able to tear things down in any order without that use-after-free, and collected lines should stay thread-safe.

Right now LogCollector::handler returns a Cairn::LogHandler whose lambda captures `this` and locks `m_mutex` to append to `m_lines`. The handler gets copied into the client's configuration, and lines can arrive from any thread. The collector is usually a local in a test. The manager, its serial queue or the sender thread can still log after the test body ends, while they are torn down. At that point the lambda dereferences a dead collector. The newer synchronisation annotations in the library probably make such late accesses easier to spot. Either way, the helper should not depend on destruction order.

The fix is to move the mutex and the line list into a heap state object held by a shared pointer, and have the lambda capture that pointer by value. A handler that outlives the collector then still has valid storage. lines(), count() and clear() go through the same state under the same lock. I considered asking every test to destroy managers before collectors, but that is fragile and hard to enforce. The mutex no longer needs `mutable`, because const members reach it through the pointer. A useful test creates a manager, destroys the collector first, and then makes the manager log. It should finish without crashing and without sanitizer reports.